The save-slot failure messages ("Could not load zarvo.dat", "Could not save zarvo.dat") are fixed English strings. So are the status line, score line and file dialogs. Every text the game shows should be translatable so the game can be localised, and the save and load failure messages are part of that.

Today kLoadFailedText and kSaveFailedText are std::string_view constants. save_game and load_game hand them straight to Game::report, which takes a string_view and passes it on to GameView::set_status_text. Nothing marks them for extraction, and nothing translates them before display. The status path is moving to carry a Message from rules/message.h. The view calls text(translate) on it, so translation happens at display time and the game logic stays free of any locale. That means these constants need to be plain msgid strings wrapped in N_ so the extractor finds them. I make them const char* rather than string_view, since they have to serve as keys for Message.

The callers must change as well. save_game wraps both kSaveFailedText and its own "You play..." in Message. load_game wraps kLoadFailedText. The test RecordingView now records text() without a translator, so a test should check that a failed load or save still produces the untranslated English wording on the status line.